The command-line station ignores the serial port map and gives no reason when a port is unusable. Beside "COMn" it prints a device from a fixed built-in list, so a port moved with the map, or with the environment override, is named wrongly. --port only takes a COM number, so a device path such as a by-id link cannot be used directly. When the chosen port is missing or busy, the run fails with only its own message. The CLI should apply the same map and port check as the GUI, name the real device, and explain on stderr why a port cannot be used.

Today StationRun does two things itself. It turns the option's port and baud into their stored forms with PortPositionText and BaudSettingText before it hands them to PortOverrideStore. PortName appends PortDevice(n) from port_list.h for COM 1 to 20. That list knows nothing of the map, so the header can name a device the library will not open. There is also no path for a device name: the store only ever gets a position text.

I will hand the store the raw options (port, baud and the new portPath) and let it produce the stored forms. The round-trip test for those texts then leaves the options tests, and I need to make sure equivalent coverage exists next to the store. The serial component arrives through StationBindings as a pointer that defaults to null. PortName asks serial_->MapPortName(n) only when that pointer is set and n is within comm::kPorts, and otherwise prints the bare "COMn", so bindings without a serial part still work. Rather than probing ports in the station myself, I will wrap the pellin library in PortCheckingPellin, as the GUI does, so both front ends share one check. I still need to confirm that it tolerates a null serial pointer. The job monitor then wraps the checked library instead of the raw one. Ports also gains the serial pointer for FrmMain.

Initialization order matters. checked_ must be declared after pellinLib_ but before pellin_, because pellin_ takes checked_ by reference. The onProblem handler uses frm_.langTable, so I set it in the constructor body once frm_ exists. It writes PortProblemText to errFd_ as an extra line and leaves the run's own message and exit status alone.

Tests should cover these cases. With a FakeSerial map entry for the port in use, the header shows that device. With no serial binding, only "COMn" appears. A probe that reports a problem writes its text to the error fd. --port with a path reaches the store. Removing port_list.h may leave other users of PortDevice, which I still need to check.